Indexed assignment into an enumeration only accepts symbols today: any other value is refused with a domain error, even when the enumeration's domain holds items of that type. The assignment should accept values of whatever type the domain holds and store them as domain positions.

Today `store_enum` checks the index operand first. It must be boolean or integer, not elided, of rank at most 1, and non-empty. Then it refuses any value whose type is not `TSYM` with `E_DOMAIN`. After that it checks that the value is a singleton or matches the index's rank and count, validates the indexes with `CheckIdexv`, and hands off to `GenEnud`. The symbol-only test assumes every domain is a symbol vector. Enumerations are moving to domains of other item types, as the enum-domain handling elsewhere (`EnumDomainOf`, with a type and count) suggests, so the hard-coded test now rejects valid stores.

I am dropping the symbol test rather than swapping in a comparison against the domain's type here. `GenEnud` already has to resolve the domain and map each value to its position, so it is probably the right place to report a wrong item type or a value outside the domain; I still need to confirm it does both. The shape, index and empty-index checks stay as they are. Tests should cover three cases: storing integers into an integer-domain enumeration lands the right positions, a scalar value spreads across the indexes, and a mistyped or out-of-domain value still errors rather than storing garbage.